The test for the mesh source .inf file is crowded with substring checks. Some of them probably repeat what other checks already cover, and that makes the suite harder to read and maintain. I want it trimmed to the assertions that pin the geometry-dependent output, without losing real coverage.

The test writes a source .inf with `WriteMeshSourceInf` for a 2401 by 1201 grid with bounds -1.5/-0.5/8/9. It then reads the text back and searches it for several CRLF-delimited fragments. Two of those fragments are the null-cell line running into `CellType`, and the `SourceFile` line, which shows the path "ras/x.ras" cut down to "x.ras". The others are the Lat/Lon pair and the cell dimensions in degrees. Those last ones are what actually depend on the grid and bounds arguments. The null-cell value and the source file name are probably pinned elsewhere, perhaps by the byte-for-byte comparison the test is named after. I still need to confirm that before I drop them, because if nothing else checks the stripped file name, removing its check loses coverage.

I keep the Lat/Lon and cell-dimension checks exactly as they are, including the CRLF delimiters, since those pin the number formatting. I am leaving the writer itself alone. This matches the wider tidying in nearby tests, where scattered asserts are merged into one tuple or one loop. After trimming, the test should still pass unchanged.